The constructors that place values on a diagonal (eye, from_diag) and the linalg diagonal extraction each work out where diagonal k starts with their own private copy of the same signed-to-unsigned offset helper. Each caller then chooses row or column by sign in its own way, and the two can drift. I want one shared definition of where diagonal k begins, including for the most negative k, so that eye, from_diag and diagonal always agree. A future fix should then only need to happen once.

Right now the constructors file and the linalg file each define a static or anonymous-namespace magnitude(k). It returns |k| as uint64 and avoids overflow on INT64_MIN by negating k+1 and then adding one. Every caller then branches on the sign of k. eye sets row to magnitude(k) when k is negative and col to it otherwise. diagonal does the same with k > 0 and k < 0. from_diag takes a single offset and picks r and c per element with a k >= 0 test. The three versions express the same idea, (0, k) above the diagonal and (-k, 0) below it, in three slightly different ways.

I'll put an inline diagonal_start(k) in the constructors header that returns the starting row and column as a pair. It keeps the overflow-free negation. The linalg file can include that header, so both local magnitude copies can go. A pair is better than keeping magnitude and sharing it, because the sign branch lives in one place and callers just destructure it. In from_diag the sum row0 + col0 gives the offset, since one of the two is always zero, and each element lands at (row0 + i, col0 + i).

Behaviour should not change. For the most negative k, eye's row starts at 2^63, so the loop writes nothing. from_diag's existing add and multiply overflow checks still panic with "capacity overflow". diagonal's bounds check returns an empty array. Tests should pin down positive, zero and negative k for all three, check that INT64_MIN and INT64_MAX do not wrap, and check that from_diag and diagonal round-trip for both signs.